The invoice layout designer always opens at 1280 x 940, whatever the screen, and forgets how the user sized it and where they put the splitter. The PDF live view can only be shown as wide as its pane. It should offer page width, 100 %, 150 % and 200 %, and remember the choice. On a large screen the extra room should go to the live view. When the desktop session ends while the designer is open with unsaved edits, the window must close without asking, keep those edits, and offer them back the next time the designer opens.

Today the form sizes itself with a fixed resize(1280, 940) at the end of BuildControls. The page and the live scroll area sit in a local splitter with stretch factors 3 and 2. A larger window therefore grows the page area too, although the canvas has a fixed size and gains nothing from the room. Nothing is written back when the dialog closes, so every opening starts from scratch. The live view is a bare QScrollArea holding TPdfLiveView, and the "Live" check box hides only that area. There is no way to pick a size for the rendered pages.

For the zoom I want a small pane: a bar with a "Zoom:" label and a combo box above the scroll area. A table of captions and factors drives it, with 0 meaning "as wide as the view", and the combo's index maps straight onto TPdfLiveView::SetZoom. Index bounds are checked, and a bad index falls back to page width. The check box then has to hide the whole pane, not just the scroll area. One subtle point is the vertical scroll bar. With page width the drawn width depends on the viewport, and a scroll bar that appears once two pages overflow would narrow it and trigger a redraw at a new width. I keep the bar always on.

For persistence I use QSettings under a "Layoutdesigner" group, storing the geometry, the splitter state and the zoom index. The natural place to save is an override of done(), which every exit path (accept, reject, session end) goes through. It stops the live timer first so no render fires into a closing window. On restore I range-check the stored zoom index. If either the geometry or the splitter state fails to restore, I compute a first-opening layout: at least 1280 x 940, wider and taller when the screen allows (capped at 1860 x 1040, keeping a margin), centred on the owner's screen. The splitter gives the page what the canvas plus its scroll bar needs, at most half the middle, and the rest goes to the live view. The stretch factors become 0 and 1 so later enlargements also widen the live view.

For the end of the session the form implements TSessionEndHandler. EndSession must not open any message box, because nobody is there to answer. It asks the presenter for a recovery copy, writes any problem to stderr, marks the form as closing and calls done(Rejected). The constructor calls OfferRecovery after restoring the window state, so the question comes before the window shows.

Other parts move with this. The presenter no longer takes settings, data, company and a preview number. It gets a TDesignerDocuments object (the NAV implementation is owned by the form) and inputs built by DesignerInputsOf from the settings and a TPreviewDocument, which probably carries a kind as well as a number. Because the form now holds the settings reference, "Speichern" hands the saved layout to FSettings.Layout, creating it if missing. Callers of Execute need updating for the new parameter.

Tests should pin down a few things. The live view paints white paper even in the dark theme. "Seitenbreite" is the default and fits the viewport. "200 %" renders at twice the printed width and produces a horizontal scroll bar. EndSession closes rejected without a dialog and writes a recovery file equal to the edited layout, while the layout file and the settings stay untouched. The next opening asks "Wiederherstellen?" and restores the edit as unsaved. The zoom test has to reset the index, since the choice is now remembered between runs.